Ellipses and circles with very large radii draw nothing at all today. A filled circle of radius 300000 centred in a 320 × 200 mode-13 view should paint the whole screen, and one whose edge passes through the view should show that edge. Instead, anything past the internal radius limit is dropped silently. Programs that draw huge shapes, for example a giant filled disc as a background or the edge of a far-off circle, get a blank screen. Wanted: huge figures draw whatever part of them falls inside the view. A filled figure that covers the view fills it, and an outline that lies wholly outside the view shows nothing.

At present gfx_ellipse rejects any radii that `drawable_radii` refuses: non-finite values, and also anything past ELLIPSE_MAX_RADIUS (262144). The reason given is that the row walk's 64-bit error terms grow with the cube of the radius. So a filled circle of radius 300000 around the centre of mode 13 returns before drawing, even though the expected result is simply a fully painted view. I want to keep the finiteness check separate from the size check, and then raise the walk's limit as far as the arithmetic allows. The error terms reach twice the cube of the radius, so 2^20 gives 2^61, which is a quarter of the int64 range. An arc's angle step of 1/(1.5 r) still stays above float resolution at that radius. I also need to rewrite the comment on the constant to match.

Past the new limit, full figures take a separate path and arcs still draw nothing. Here I test whether the view's corners, widened by two pixels to allow for the walk's rounding, all lie strictly inside the ellipse. The figure is convex, so this corner test is enough. If it passes, a filled figure paints every view row through the existing span machinery and marks the dirty rows, and an outline paints nothing. A figure whose edge crosses the view beyond the limit is left undrawn. I accept that gap because the limit is far beyond any real view. A centre clamped to DEVICE_COORD_LIMIT has no reliable position, so the coverage test must answer no there.

The test should cover several cases in mode 13. Filled at 300000, at exactly ELLIPSE_MAX_RADIUS, at 3e6 and at 1e30 should each give all 64000 pixels. Outlines at 300000 and 3e6 should give zero. A centre of -299900 with radius 300000 puts the edge at column 100: filled includes (99,100) but not (101,100), and outlined hits (100,100) but not (99,100). A centre of 1e30 should draw nothing.